A bitmap list that holds an empty picture cannot be trusted to come back from being saved and loaded. The decoder reports a bad file by handing back a null image, and an empty picture is also a null image, so there is no clean way to tell "this entry is an empty picture" from "this entry is broken". Saving and loading a list should keep empty entries in place and in order, while truly malformed BMP data is still refused. Pictures should be written in the same encoding the generator and the skin packs use.

Today DecodeBitmapFile takes the bytes of one BMP file and returns a QImage, with a null image meaning the bytes are not a sound BMP of exactly their own length. A null QImage is also what an empty entry in a TVrBitmaps list is. So whatever the stream reader does with a null result, it either rejects a legitimate empty picture or lets a broken one through as empty. The ambiguity is in the return type itself, and no check in the callers can undo it.

I want success and the picture to be separate. DecodeBitmapFile becomes a function that returns a bool and fills a QImage passed by reference. A 0 x 0 file then decodes successfully into an empty picture. Bad data returns false, including the case of a file one byte short of its size field. A palette shorter than its pixel values still reads the missing colours as black. I prefer this to reserving some special image to mean failure, because any such marker could also be a real picture. Every caller of DecodeBitmapFile needs updating: the list stream reader and probably the file loader too. The header comment should describe the new contract and the encoding: 24 bits, or 32 with alpha. That encoding means a palette picture no longer stays Format_Indexed8 after a round trip, so I drop that expectation from the stream test. The seed generator also stops getting palette BMPs from EncodeBitmapFile. For the Mono and Indexed8 seeds it has to write them through Qt's own BMP writer so the fuzz corpus still covers palette input.

The tests should pin down several things. A list holding an empty picture followed by a real one saves and loads with no error and keeps a count of 2. The first entry comes back null, and the second has the same pixels as before. The short-palette case should assert the bool result, and the truncated file should assert false.